When an upload's local file cannot be opened, both upload services report a vague message. The chunked service says only that the source path does not exist or that permissions may be wrong. The other service logs a line but gives the caller no message. Users cannot see which path was tried or why it failed. A common mistake is a source folder without a trailing '/', which gets silently joined to the file name. Both services should report the same message, naming the full path and the real reason, and hint at the missing '/'.

Today the chunked service's OpenForUpload first checks FXFile::DoesFileExist. It then returns one of three fixed strings, none of which names the path or the errno. The blob service's OpenFile logs the path and error.Message() but never fills a caller message. Its log line still guesses at permissions. Because the path is built as sourceDir plus fileName, a folder lacking '/' produces a path like "dirfile", and the user sees only "does not exist". I'll put one function next to the other upload file messages in this header, CannotOpenMessage(sourceDir, path, error), so the two services cannot drift apart.

The function uses the errno text from the GNU strerror_r when the error has a code, and falls back to error.Message() when it doesn't. It adds the join hint only for ENOENT with a non-empty sourceDir that doesn't end in '/'. Dropping the separate existence check lets ENOENT come through naturally. Both open functions now take sourceDir and an errorMessage. OpenFileForUpload's declaration and its callers need updating. Tests should cover the path and reason appearing in the message, and the hint appearing only for a missing file with an unterminated folder. They should also check the code-less fallback.